The properties view class carries too much. Beyond deciding what the Format, Data and Events tabs show and validating edited values, it also runs every Events-tab operation: filling the events tree, selection, the context and add menus, and adding, deleting, editing, moving and reordering actions. Because of that, the events logic cannot be read, tested or changed without pulling in the whole view, and the view's header is crowded with events-only members. The Events tab should live in its own unit that the view owns and delegates to. What users see and do in the tab must not change.

Today every Events-tab function is a member of CPropertiesView. That covers levelOf, isClientItem, eventName, eventItemOf, sideEvents, fillEventsTree, addActionItems, the selection handlers, addActionRows, selectedAction, the tips and menus, onEventsCommand and the add, delete, edit and move operations. They reach into the view's frame_, actions_ list, tree_, shown_, app_, ready_ flag and the tr translation helper. They also own the serverEvents_ and clientEvents_ maps, which link tree items to event names. showObject clears the tree and both maps by hand, and the header declares MenuEntry and SelectedActionInfo next to the view.

I want a CEventsTab class, declared in its own header, that holds these functions. I considered giving the tab a back-pointer to the whole CPropertiesView, but that would keep the two classes tied as tightly as they are now. Instead, the tab takes references to exactly what it uses: the frame, the actions PropertyList, the IEventsTree, and references to the view's shown_, app_ and ready_. It also takes a translation callable. Holding references rather than copies matters here. shown_ changes every time showObject runs, and ready_ is toggled through FlagGuard inside deleteAction and editAction, so the tab has to see the view's live values. For this reason the view must construct events_ after those members are declared, or at least it must not read them in the constructor. The tab's constructor only stores the references, so declaration order is enough. Translation arrives as a lambda that calls the view's tr, which keeps a single translation path. Inside the tab, the calls become tr_.

The view's list types change as well, from IPropertyList to PropertyList. The tab takes PropertyList& for actions, so the view's signatures follow. This probably touches proplist.h and the tests' fakes, and I need to check those.

Clearing the tree and both name maps happens in two places: showObject and fillEventsTree. I'll add clearTree on the tab so the maps cannot fall out of step with the tree. The view calls it from showObject, and fillEventsTree uses it internally. The view's other entry points delegate: showTab calls events_.selectEventItem on the first root, and fillDataTab calls events_.fillEventsTree. The frame widget goes through view_->events() for the add menu, the command buttons and the double-click, so the view needs an events() accessor. MenuEntry and SelectedActionInfo move with the tab. ShownKind leaves the view's header as well. The tab file includes common/zvschema.h itself, because it uses the schema interfaces directly.

One edge case deserves care. onViewKeyDown deletes on key 46 only while the tree is visible, and that check must stay inside the tab so the Data tab's Delete key is untouched. The move-to submenu command range, commands above 1010 up to cmdMoveToLast, comes over unchanged. The view still disables the four event buttons in showObject after clearing, and it keeps doing that.

Tests should build CEventsTab over fake frame, list and tree objects, with no view at all. They should pin down several things. clearTree empties the tree and forgets event names. Action items keep their engine positions after a move or delete. isClientItem holds only for the last of several roots. The context menu enables Move Up and Move Down by sibling presence. ready_ is false while an edit runs, and the view observes that. Existing view-level tests that call the events methods need to go through events().